Logs show provider-specific secrets in clear: PayPal's password, signature, card code and card number, Facebook's app-secret proof, Windows Live's verification code. The log redaction should mask these, with card numbers cut to their last four digits. Each provider should declare its own names, so core and the log writer need not know about providers.

Today the registration struct that carries a provider's name, class-name parts, hosts and StepOfPath has no place for the provider's sensitive parameter names. RegisterProvider only declares hosts to the endpoint table. So the log redaction can learn about names like pwd, signature, cvv2, acct, appsecret_proof or wrap_verification_code only if it hard-codes provider knowledge. The other choice is to leave them unredacted. I would rather keep that knowledge in each provider's unit, the same way hosts are declared now.

I'm adding two vectors to the struct: secret names, and card-number names, which are shown as their last four digits. RegisterProvider will pass both to the web log-text code through AddSecretNames and AddCardNumberNames. PayPal, Facebook and WindowsLive then fill these in. Both vectors default to empty, so registrations that leave them unset keep compiling. A test should register a made-up provider and check several things. Redaction is case-insensitive, works on percent-encoded names and on JSON keys, masks card numbers to the last four digits, and leaves a longer name that only ends in a secret name untouched. The test should also check the real providers' names.